In the Modbus tool settings, when the chosen ID has no tool and the combo box shows "Not specified" in grey, opening the tool list can paint the items grey as well. A released tool should appear in its own colour: #89C4F4 when offline and #673FBA when online. A tool that is free to choose should appear in the list's black. Because the grey spreads into the list, the user cannot tell released tools from free ones, and that is the reason the colours exist. The list should keep each item's own colour whatever the combo box's own text colour is.

When an ID has no tool mapped, MbusConf leaves cbxTool at index -1 and sets its style sheet to QComboBox{color:#888;}. That greys the "Not specified" text. Each list item carries its own colour: RGB_REG_TOOL_DISC for a released tool that is offline, RGB_REG_TOOL for one that is online, and plain black for a free tool. The grey set on the combo box probably reaches the popup view too, so an item's own foreground loses to the sheet's colour. The combo box's text and the list's text need to be set apart. Exactly where the sheet's colour leaks into the view still needs a look. The style sheet should also stay what it is, because existing checks compare it literally, so I want to keep the grey limited to the combo box's own face. I do not want to drop the sheet or recolour the items after every change.

Comparing item data roles would prove nothing, because the data roles are already right. The bug sits in what gets painted. So the test has to open the list and sample what each row actually draws. I am adding a shared test helper, drawn_list, which renders the open view and counts the pixels of a given colour in a given row. The SeqConf tests need the same check for their own grey-versus-own-colour case, so the helper lives under support and both suites include it.

For MbusConf, the test builds the released states through the UI. It adds an offline tool record, SN-MB-OFF, stored under conf_id 4. It then picks index 3 of cbxConfId, which is ID 4, gives it tool I and saves. That releases the offline tool. Moving to index 0 should give index -1 and the grey sheet. In the open list, the offline row must contain #89C4F4 and no #888, and the free tool J must contain black. Next, ID 4 is given tool J, which releases tool I while it is online. That row must show #673FBA with neither grey nor black in it, and the offline row must still show its blue.

One edge case shapes the assertions. Antialiased black text produces grey edge pixels. For a black row, I can only assert that black is present, not that grey is absent. A coloured row, though, can be checked for the absence of both black and grey. The highlighted row also paints in the selection colour, so the SeqConf test moves the highlight off the rows it looks at. Here drawn_list is called without a highlight argument, and I am relying on its default to stay clear of the rows being checked.

Saving has to actually rewrite the mapping, so the test first checks mapped_sn(4) after each save. That way a colour failure cannot be blamed on a mapping that never happened.